Several small editor faults need fixing. The line numbers in the gutter lose their small fixed-pitch font when the colour theme or font size changes. When a step ends in a run-time error, clearing the debug line also wipes the error line's colour. The caret cannot be placed past the end of a line, so a restored position on a short or blank line lands at its end. Typing there should follow blanks, and the status bar should report that column. The main window must also be able to ask an editor to report its caret position again when its tab is chosen.

Right now the constructor sets the gutter font once, to "Monospace" at 8 points. But `aplicarTema` and `definirTamanhoFonte` both call `editor_->setLexer(...)` again, and setting the lexer clears every style, the line-number style included. So after the first theme or font-size change the gutter falls back to whatever the lexer leaves. Moving `setMarginsFont` into the constructor's other lines would not help. It has to run after every `setLexer`. I'll pull the repeated pair, `setLexer` plus `setBraceMatching(NoBraceMatch)`, into one private `reaplicarLexer` and set the margins font there as its last step. Both callers then share it and the constructor line goes away. I'm choosing "DejaVu Sans Mono" because it is probably the face the set-up installs, and a test can read it back through `SCI_STYLEGETFONT` and `SCI_STYLEGETSIZE` on `STYLE_LINENUMBER`. I still need to confirm the constructor reaches `aplicarTema` or another path that calls `reaplicarLexer`, so the font is in place from the start.

In `definirLinhaDepuracao`, the error line's variable is reset only when `linha > 0`, but `markerDeleteAll(FundoErro)` runs every time. When a run-time error comes up, the error line is set and then the debug line is cleared with a non-positive value. That wipes the maroon background while `linhaErro_` still holds the line. The fix is to put the marker deletion inside the same `linha > 0` branch, so clearing the debug line leaves the error line alone. The debugging test can then check with `markerFindNext` that the painted line matches `linhaErro()`.

For the caret past the end, `irParaLinha` clamps the column to the trimmed text length. I'll add a defaulted `alemDoFim` flag so existing callers keep the clamp. When the flag is set and the requested column lies beyond the line's end, I place the caret at the end and then give it virtual space: the overshoot goes to both the caret and the anchor through `SCI_SETSELECTIONNCARETVIRTUALSPACE` and `SCI_SETSELECTIONNANCHORVIRTUALSPACE` on selection 0. Setting both keeps the selection empty. Scintilla should fill the gap with blanks when a character is typed there. I still need to check whether virtual-space options have to be enabled on `EditorPascal` for this to hold. There are edge cases to keep: the target line still clamps to the document, a column inside the line behaves as before, and the trailing CR/LF trimming stays as it is.

The status bar has to tell the truth about that position. `getCursorPosition` reports only the real column, so `atualizarStatus` will add the virtual space read from `SCI_GETSELECTIONNCARETVIRTUALSPACE` before emitting `posicaoCursorMudou` and `textoStatus`. Otherwise a caret standing in virtual space would show the line's end.

`atualizarStatus` also becomes public in the header, with a comment, so the main window can call it when a tab is activated. The first status panel then follows the chosen document instead of keeping the last editor's text. Whoever restores a position with `alemDoFim` lives elsewhere, probably in the main window's document handling. That caller still needs a look.

The tests should pin down three things. First, on the blank line the real column plus virtual space equals the target, and typing "x" yields "   x". Second, switching tabs swaps the first panel between each document's own "Linha … : Posição …" text. Third, the gutter keeps DejaVu Sans Mono at 8 after the lexer is reapplied.